Three comments in the level-fitting code say things the code does not do. `upper_hull` is described as appending to `hull`, but it clears it first. `tighten` is described in terms of "the barrier's answer". `exchange` claims the levels are solved "exactly" when they are solved to a tolerance. The comments should match actual behaviour so readers aren't misled.

`upper_hull` starts with `hull.clear()` and then builds the hull from `points`. So "appended to `hull`" is wrong. A caller who trusts that wording might expect earlier contents to survive. The comment should say the hull is written into `hull`. The `tighten` comment compares its result with "the barrier's answer". That ties it to one particular solver for `solve`. What matters is only that the point from `solve` is interior and sits about a gap's width inside, while `tighten` pushes each level down until it touches T. Calling it "an interior point" states that contrast without naming a method. For `exchange`, the level solve per candidate is not exact. I'll write the 1e-6 tolerance into the comment, though I still need to check that this figure matches the tolerance the solve actually uses, probably inside `LevelProblem`.

I'm changing only comments, not behaviour. Changing `upper_hull` to really append would break callers that reuse a vector, so the comment is what should change. There is no runtime effect, so no new test is needed. If any test exists, it might at most confirm that `upper_hull` replaces non-empty input.